Setting a value into a text cell of the in-memory table today changes it without a word. Text in an "AnsiString" column gets "?" for every character outside Windows-1252, and text wider than the column is cut to its size. A user who types "Łódź" or "Mathematik" into a short field ends up with "?ód?" or "Mathe", and no error is shown. Small-integer columns take 40000 without complaint. Such a value should instead be refused with a message that names the field, and the cell should keep its old value. A record's key must also be able to reject a value another row already holds, compared without regard to the case of a to z. Files that are read in must still open and save with exactly the values they hold.

Today `MemValue::convertedTo(kind, size)` does two jobs. It converts a value to the column's type, and for text columns it also maps through Windows-1252 via `asAnsi` and truncates to `size`. `MemTable::setValue` relies on this, so every write to a text cell is quietly mapped and cut. Integers are kept whole even for `Int16`, so a small-integer column holds 40000. The edits a user makes reach the table through this same path, which is why their mistakes vanish into a shortened or "?"-filled text with no message at all.

I want conversion and acceptance to be separate steps. `convertedTo` loses its `size` parameter and does type conversion only; a text stays as it is. What a column can hold becomes part of the column itself, as a `TFeldGrenzen limits` member on `MemColumn`. By default the limits are the column's own: width and code page for text, -32768 to 32767 for `Int16`. A table built over records can narrow them to what the record field keeps. `TMemTableBasis::FeldAnlegen` probably does this, gaining a record-width argument and using the smaller of the column size and the record width, with Ansi characters. `setValue` then checks the value against the limits before it writes anything. If a text fails `FeldEingabeFehler`, or a number falls outside the range, it throws `Fehler` with the field's message and the cell is left untouched. Non-convertible input also needs wording that names the field: "vier" in a number field, 31.02.2010 as a date, 25:70 as a time. I could have kept truncation and reported it afterwards, but that still stores something the user never typed.

Two callers must not be refused in this way. The readers have to round-trip a file even where a stored text is wider than the limits say, so `setStoredValue` converts to the kind and nothing more. The imports shorten on purpose and say so, so `columnKeptText` gives them the mapped and cut text explicitly. `columnValueError` lets an editor ask for the message before it sets anything. `adoptRows` takes rows from a table read from a file while keeping this table's column definitions and limits. Without it, replacing the whole table would lose the narrowed limits.

For the key I add a `uniqueKey` flag, set with `setColumnUniqueKey`. The table itself enforces nothing, because a stored file may legitimately hold duplicate keys. The editor is where a typed duplicate gets refused, comparing a to z without regard to case. Required text becomes part of the limits through `Pflicht`. The table should not refuse an empty key on its own, though, since some code paths fill a row's key last; that refusal also belongs to the editor.

Edge cases to cover: null passes through unchanged. An empty text going into a non-text column still clears it. A number written into a text column is checked as its text, so 123456 is too wide for a five-character column. `Int32` columns get the full int range so that non-numbers are refused with a message naming the field. `VonTableKopieren` copies values between tables and probably has to decide between `setValue` and `setStoredValue`. Every other caller of the two-argument `convertedTo` needs a look too.

Tests should fix the new behaviour. Cut and mapped inputs move out of the conversion cases. `Int16` accepts 32767, and 40000 is fine in an `Int32` column. A separate test gives each refused value, "Łódź", "Mathematik", 123456, "Łukasz Nowak", 40000, "-32769", "vier", a bad date and a bad time, checks the exact message for each, and confirms the cell still holds its previous value.